The show's end-to-end tests cover only Escape as a way to end the show. Closing the window through the window manager, as a user does with the title bar's close button, is untested. So is the awkward case where the engine, after a KA 0 request, draws nothing and waits for a request that never arrives. In every case the program should exit with status 0, print the closing lines exactly once, and finish with "Program lezárása...". This matters because a close that hangs in the wait, or that runs the shutdown twice, would go unnoticed.

Right now the EscapeEndsTheShow test starts the engine on a fresh data tree. It waits until loading is over and the screen has content, sends Escape through X11, and then checks for exit status 0 and that "Program lezárása..." shows up in the output. It does not try the window manager's WM_DELETE_WINDOW close. It also never sends the engine into its idle wait after KA 0, which is where a close event is most likely to go unhandled, because nothing is drawing frames that would notice it.

I want to turn this into one table-driven test with three cases: Escape during the show, a window close during the show, and a window close while waiting for a request. Each case starts its own engine_process and gets a SCOPED_TRACE with its name, so a failure says which path broke. All cases share one data tree and one bin path. For the close I use a helper that looks up the engine's window by title and sends it the delete message. Searching by title means I do not depend on window ids, which the test never learns. The helpers that send requests and measure screen shares now live in shared test code, so this test can call request_send with the bin path, and the input tests switch to that shared version.

The waiting case needs a reliable sign that the engine has actually reached its wait before I close the window. Sending KA 0 alone gives no visible signal. So after KA 0 I first check that less than half of the screen is white; otherwise the later check proves nothing. Then I send an EA request that lays a full-screen white layer over all the others. The frame after KA takes that request and draws it. When more than 0.99 of the sampled screen is white, that frame is done, and the next one, which waits before it draws, has started. For this polling I want a general wait_until on engine_process that keeps reading output while it checks, so the pipe does not fill up and the deadline reports what it was waiting for.

For the checks after exit, beyond status 0 and the final line, I also want "Ablakok bezárása..." to appear exactly once. I search for it once and then search again from one past the first hit. A close that sends the program through shutdown twice, for example once from the close callback and once from the main loop ending, would print it twice, and that is a realistic way for this kind of path to go wrong.

Whatever the engine needs so that a close during the wait ends the program cleanly is probably in the engine's event and wait handling. That still needs a look once the test shows whether the current code handles it. The test should pin down status 0, a single closing message, and the final line for all three ways of ending the show.